Korvexa ships NADCON grids with the program, but the library only finds grids on PROJ's own search path or in folders the caller names exclusively. A program should be able to point at its shipped grids as a fallback, without overriding grids the user installed. Users also need a way to see which file serves each NADCON grid, or that none is installed.

Right now the header's only path control is ProLatSetFilePath. It replaces the search path outright and drops prepared transformations. If a program passes its shipped folder there, it hides PROJ's user folder, so a grid fetched with projsync no longer wins. I want an extra list of fallback folders, ProLatSetFallbackPath, searched after PROJ's own path. Inside Library, when no explicit file path is set and fallback folders exist, I build the context's search path from proj_info().searchpath followed by the fallback folders. When ProLatSetFilePath is in force it stays exclusive, and the fallback is not searched. Setting the fallback resets the context the same way, so prepared transformations go and handles stay valid. A null or empty argument clears the list.

To make this visible, I'm adding ProLatGridReport, which returns one line per NADCON grid naming its region and the serving file, or "not installed". It lives in thread_local storage. On failure it returns the error text instead. Tests should check that the shipped files are reported, that a copy in PROJ_USER_WRITABLE_DIRECTORY comes first, and that a copy of the program without shipped grids still says what to install.